The main window has no Find in Files results window and no "Mosk Help" or temporary help windows in the document area. These are wanted: each opens filling the area, gets the focus, is destroyed when closed, and can be brought forward again even when minimised.

Today the document windows class only manages source documents. It can save all modified ones, destroy all, and close one by path. The main window now needs tool windows in the same MDI area: the search results and the two help views. It keeps them through QPointer members so they go null when closed. Creating a QMdiSubWindow by hand in each command handler would repeat the setup, so I declare two helpers here. CreateToolWindow takes over the widget, sets the title, marks the window WA_DeleteOnClose, sizes it to the viewport, shows and activates it, and hands the focus to the widget. BringForward restores a minimised window, raises it, activates it and focuses its widget.

The sizing only applies when the viewport is larger than 100 by 100, so a tiny area at startup leaves the default geometry. Because the window deletes itself on close, callers must keep a QPointer and not a raw pointer. I forward-declare QString and QWidget. A test should check that closing a tool window clears the caller's pointer, and that BringForward on a minimised window leaves it restored and active.